The build menu and the debug menu each build their plug-in command entries with their own copy of the same dozen lines. Each copy creates the action, copies its enabled and checked state and tip, marks it, registers it in the window's action table and wires it to a signal mapper. The build code also looks up the current project's build commands in two places. The two menus should keep behaving exactly as they do now, but built from one shared piece, so a fix to plug-in entries lands in both menus at once.

Today `updateBuildMenu` and `executeBuildExtensionCommand` each fetch `IExtensionCommands` from the current project's build environment with the same ternary on `window().currentProject()`. `updateBuildMenu` then loops over the list and builds a `QAction` per command. It sets enabled from `command.enabled`, checkable and checked from `command.checked`, the whats-this from `tipText`, and data to `kBuildExtensionCommand`. It adds the action to the action table under `command.name`, connects `triggered` to the mapper and maps it to `i`. `DebugCommands::updateDebugMenu` does the same, except its text may carry the project caption and its index is a running counter. The only real differences are the shown text, the mark, the mapper and the index, so a protected helper on `CommandArea` taking exactly those fits both callers. `CommandArea` already holds `window_` and is the base of both classes, which makes it the natural home. Its header needs forward declarations for `QSignalMapper` and `ExtensionCommand`, and its source needs the interfaces and `QSignalMapper` includes.

For the repeated lookup I'll add a private const `currentCommands()` on `BuildCommands`. It returns one reference, or null, and callers keep releasing it as they do now. The debug side looks up per project in a loop, so it keeps its own lookup. A test should confirm that build and debug entries still carry their marks, so `removeEntriesMarked` clears them. It should also check their enabled and checked state and that triggering each one reaches the right index. For debug this includes the caption suffix when the workspace holds more than one project.